Today the settings file Zirovuzur.ini, the alias file Aliases.ini and the label templates are only found in the program's folder. A packaged, system-wide install can't keep them there. The program should also look in the user's and the system's usual configuration and data folders, and the first match should win. A portable install that keeps everything next to the program must keep working.

Right now Configuracao::arquivo takes rtl::programDir and calls findFileNoCase on it. If nothing matches, it falls back to programDir/Zirovuzur.ini. AliasFile::path does the same with its own case-insensitive scan of applicationDirPath. The label window builds its template path from diretorioModelos(), which returns the program folder. Three readers hard-wire one folder. I'll add one shared lookup, rtl::locateFile, that walks an ordered list of folders, so the order doesn't drift between readers. The order is an env override first, then the program's folder, then the XDG config and data folders, then share/ next to the binary. When a test sets an explicit path or folder, that still overrides the lookup.

The fallback when nothing is found stays programDir plus the name, so arquivo() still returns a path that may not exist. I'll update the header comments in Configuracao and AliasFile to describe the lookup. A test should check that a file in the program folder beats one in the user's config folder. It should also check that the name is matched whatever its case.